In the session table, every command's end row shows "waiting" in the reply column, and the CSV export treats it as awaiting a reply, even when the command sent no bytes. Only commands that actually sent something, and typed Enters, should wait for a reply. Otherwise the view and export misreport.

Right now the table model asks `SessionEntry::isReplyAnchor()` in three places: in `replyText` for the reply column, in `sync()` to decide whether to note a reply or track a pending one, and in `csv()` for the reply timing fields. That predicate is true for any command End step and for a key-sourced Tx of "\r". It has no way to know whether the command sent bytes. The recorder does know this, because `m_commandSent` already gates its own reply bookkeeping. So the entry itself can't answer the question.

Instead of guessing from the entry, I'll have the recorder record the answer. It sets `awaitsReply` when it writes the entry: true for a typed Enter, and for a command End only when `m_commandSent` is set. The model then reads that flag in all three places. `isReplyAnchor()` narrows to `isEnter()`, which the recorder still uses for the Tx case.

Entries read back from a saved record need the flag too. The loader probably has to infer it from the reply entries, and I need to check that.

A test should pin down two things. A Start/End pair with nothing sent shows an empty reply cell. The same pair with a send in between shows "waiting".